The signal-file tool that reads .sig files, writes CSV and renders a screen image repeats small pieces of device knowledge that live elsewhere in the project. It builds empty channel slots by hand, computes the zero offset with its own inline formula, hardcodes the window image size as 419×294, and resets a freshly built WindowState for no reason. It also includes a storage commands header only to get error-text helpers. These copies can drift from the shared definitions and silently produce wrong output. The tool should use the shared definitions so its output stays identical to the rest of the application.

Right now ReadSigFile declares a ChannelSlots array and loops over it calling MarkEmpty on each slot. CsvText works out the zero offset as (ZeroPosition() + 1) * 4 - 256. ScreenImage calls state.Reset() on a WindowState it has just constructed and allocates a fixed 419×294 QImage. MeasureSignal now uses the shared ZeroOffset helper in place of its own copy of the same offset expression. EmptySlots() now exists next to the ChannelSlots alias and returns five slots with TimeBase 0xFF. I'll use it. I'll switch the CSV offset to ZeroOffset(record.ZeroPosition()) as well, so the CSV and the measurements can't disagree.

I'll derive the image size from WindowFrameSize(state.ScreenRect), because DrawWindowFrame already draws from that rectangle. A literal size could drift from the frame if the screen geometry ever changes. The explicit Reset() looks redundant because other callers that build a fresh WindowState are dropping it too, which suggests construction now gives the reset state. I should confirm the constructor really does that, including for ScreenRect and the reference slot, before I delete the call. WithFullStop now comes from core/ErrorText.h, so I'll swap the include for that one. I still need to check whether FileErrorText and any other symbols were reaching this file through the old storage/SignalCommands.h include.

Tests should pin a few things. The CSV volts column must be byte-for-byte unchanged across several zero positions. The rendered image must keep its current dimensions. A multi-record file with missing slots must still list only the present indexes, and the loaded empty slots must still read back with TimeBase 0xFF. A truncated all-signals file should still produce an error message that ends with a full stop.